Loading a scene is slow and stalls because every video texture's frame images are decoded one after another on the GL thread while the video is being constructed. Material and asset-library scripts can already name the images and meshes they need in advance, but video frame lists are missed. I want a video's frames decoded ahead of time along with everything else. Building each video should also let the loading screen advance.

Right now VideoTexture reads its frame script at construction time through readScript. Each frame image is decoded there, and then f_upload sends the result to GL. ImageFile has been reworked to take an already decoded image from DecodeCache under the "image" key, falling back to decoding the file itself. Material's prefetch calls into VideoTexture for diffuse_video and proxy_video, so I need a static VideoTexture::prefetchFromScript(filename, cache). It opens a copy of the script through VFS::tarnVFS and registers only the "frame" keyword with a LUCEParser. It passes args[0] to cache.prefetch("image", …) so that it matches the key ImageFile passes to DecodeCache::take.

This follows the same pattern as Material and AssetLibrary. It returns quietly when there is no VFS or the file is missing, and it keeps diagnostics held so that warnings come later from the real load, not twice. A frame line with no arguments is skipped. I don't want to reuse readScript here, because it probably builds the pixel array and would defeat the point. After the upload I call LoadingPace::step() so that progress reflects each video. A test should check that prefetch is only ever keyed as "image" with the frame paths, and that a missing script does nothing.